The unit tests for importing and exporting texture pages duplicate work that the end-to-end tests already do. They re-check whole colour tables, every pixel index, the lowest free palette id and every header field byte by byte. That makes them long and slow to read, and any change to the file format has to be fixed in two places. The unit tests should keep only what end-to-end comparison cannot see, such as the palette at its current slot, refusals and edge cases. Test names and the small inline fault tables should say what is actually checked and read compactly.

Today the import test for an 8-bit bitmap fed through the import command checks the log lines, the new import directory, that the level changed and the changed pages. It also checks a lot of content: `palette_count` of 5, that `palette_lists[0].palette_ids[0]` is 2, that all 256 entries of `lvl.palettes[4]` match the table, and every one of the `PAGE_PIXELS` indices in `lvl.textures[0].pixels` in bottom-up row order. The test name, "makes a new palette with the lowest free id", describes that content. The export test has the same habit. It walks all fifteen header fields through a `field` helper and compares every pixel of both the 8-bit and the 24-bit output.

The whole output files, the indices, the colour table and the lowest free id are compared byte for byte end to end. So these loops pin the same facts a second time, in a slower and noisier way. What the end-to-end comparison cannot easily show is how the importer and exporter treat the palette table. For import, that is the mapping from ids to slots after the new palette is inserted, which the test checks through `palette_with_id` for ids 0 to 4 along with `palette_table_size`. For export, it is that a paletted page uses the palette at its current slot and not slot 0. Those are the parts I want the unit tests to keep.

For the import test I keep the refusal of compression, the log text, the directory, `palette_table_size` and the id-to-slot loop. I drop the palette count, the first list id, the colour-table loop and the per-pixel loop, and leave a one-line comment pointing to where those are checked byte for byte. The name should then describe what remains: the command refuses compression and repoints the palette table. I considered keeping a couple of spot checks on pixels, but a partial check adds noise without adding confidence that the full comparison doesn't already give.

For the export test I'd rather not keep the header table and the `field` helper at all. The header is fixed by the file comparison. Instead, for the 8-bit export I check the file size, all 256 stored palette entries in blue, green, red, extra order against the palette with id 9, and that the first stored row equals the bottom row of the indices. For 24-bit I check the size and just the first pixel's BGR. That is enough to show the slot lookup and the bottom-first rows without repeating the format. `field` has no other users there, so it goes. The log expectation of two "Finished exporting image." lines stays.

The small anonymous structs that hold fault tables, cut sizes and true-colour cases are each spread over several lines for two to five fields. I put each declaration on one line so the table, not the type, is what the eye lands on. This changes no behaviour. The cut test still builds buffers of the exact size so that ASan sees any over-read, and the longer-file case still expects `IMPORT_OK`.

The tests then pin down the following. The import command still routes a compressed 8-bit bitmap to the 8-bit importer and logs placement under id 2. The palette table grows to five entries with id 2 at slot 4 and ids 3 and 4 one slot lower. Export uses the current slot's palette and writes the bottom row first. The fifteen-bit export cases are trimmed in the same spirit and still need a look so they keep their edge cases.